The chat transcript view talks to its scrolling frame through a private two-method interface of its own, and the frame is not the toolkit's real viewport widget. So the transcript cannot sit inside a WViewport. It does not get its scroll notifications the standard way, and its content size and "jump to the newest line" behaviour are never checked against a real frame. The transcript should work directly with the toolkit's viewport. Its content size and its scroll-to-end after each append should follow the real frame.

Today ChatRenderImpl holds a pointer to its own nested Viewport interface, which has setContentSize(int, int) and scrollTo(int, int). It also has a free-standing onScroll(int x, int y) that only records y as scrollPos_ and invalidates. The owner has to hand-wire any real frame to that shape. The toolkit already has wvw::WViewport, and a WViewportChild interface whose onScroll takes an rfb::Point. So I will drop the nested interface and its out-of-line destructor. ChatRenderImpl will take a wvw::WViewport* and also derive from WViewportChild. I prefer that to writing an adapter that wraps WViewport behind the old interface: the adapter would only repeat the same two calls. pushContentSize becomes setContentSize(rfb::Point(width(), totalHeight_)), and scrollToEnd calls setScrollPosition(rfb::Point(0, totalHeight_)), which probably leaves the clamping to the viewport as scrollTo did before. onScroll still reads only the y of the top-left point. Both pointers may still be null, and every call stays guarded.

The header loses the Viewport class and gains the WViewportChild base and a forward declaration of WViewport. In the tests the fake viewport goes away: the fixture passes nullptr, and the existing onScroll test passes a Point. A new test should put the view inside a real WViewport. It should check that the content size tracks width and totalHeight, and that the vertical bar shows only once the content is taller than the view, with no horizontal bar. It should also check that after the user scrolls up, the next append brings the view back to the end and the scroll bar value matches.